The polling path for Python-backed actions has grown repetitive. The same vectorcall setup appears twice in `PyCallable`. The pair of prefetch hints for upcoming polls is copied into three loops across the adapter and the machine. The batch loop tests a missing vectorcall entry on every element. The per-class `operator new` and `delete` still check the block size, a check that can never fail for a final class. I want this hot path leaner and easier to keep consistent, with no change in which calls are made or what they return.

Today `PyCallable::poll` builds a two-slot argument array with a free slot in front, reads the function's `vectorcall` field and calls it with `PY_VECTORCALL_ARGUMENTS_OFFSET`. The batch loop further down does the same thing inline, and each loop issues two `__builtin_prefetch` calls. One asks for `&at[2]->call.callable`; the other asks for `at[1]->call.callable.get()`. The machine's native polled loop and the `branch_turn` lambda in `pass()` carry the same pair, each with its own copy of the explanatory comment. I move the vectorcall into a private, always-inlined `call_through(entry, function, self)` so both poll sites share one definition. The prefetch pair goes into `vesk::prefetch_next_polls(at)`, next to `ExecutionContext`. The rule that `at` must have two more branches after it then lives in one comment. Every caller already respects that rule: the loops did these same reads before, and `branch_turn` only prefetches when `Ahead`.

In the batch loop the fast-path condition is `holds(last, type) && entry`. That is a second test on every element, even though `entry` only changes in `refresh()`. I would rather decide it once there. If the cached function has no vectorcall entry, `refresh()` resets `last` to an empty `Entry`. Then `holds` alone gates the fast path, and an empty copy sends every element down the slow branch, just as a null `entry` did. This depends on `CallMethodCache::holds` returning false for a default-constructed entry. It probably compares the stored type against `Py_TYPE(self)`, and a null type never matches a real object, but I still need to check that before relying on it. The single-call `poll` keeps its explicit `if (entry)` test, because it reads the shared `call_methods.last` directly rather than a local copy.

The allocator change is simpler. The size check in `operator new` and `operator delete` exists to route derived classes of a different size to the global heap. With the class final, every request is exactly `sizeof(PyCallable)`, so the check and the fallback are dead. The same holds for `ExecutionContext`'s pair. I drop both and leave the size parameter unnamed. The thread-local `SpareBlocks<sizeof(PyCallable), 1024>` is unchanged. A future subclass cannot appear while the class stays final, and the comment says so, so nobody removes `final` without seeing the reason.

`Machine::running_state` has a similar small redundancy: an early return for `looped_type_` ahead of the classify test. Folding `looped_type_` into that test keeps one path. The classified state comes out the same, and `classify` still runs only for a type that matches none of the three remembered types.

I considered turning the prefetch pair into a macro, or leaving it at the call sites with a shared comment. An inline function in the `vesk` namespace is typed on `const std::unique_ptr<ExecutionContext>*`. It is usable from the Python binding, which already names `vesk::ExecutionContext`, and it compiles to the same two instructions. `call_through` is marked `always_inline` so the hot loop does not grow a call frame.

Tests should pin down behaviour rather than shape. A batch of looped Python actions should still poll through the fast path and continue on `Py_False`. An object whose cached function lacks a vectorcall entry should still reach `poll_other` and produce the right answer. Building and freeing many `PyCallable`s and `ExecutionContext`s, including across `drop_spare_blocks`, should still round-trip through the spare blocks. `running_state` should keep returning `Looped`, `Polled` and `Running` for the same callables as before.